Creating each output file costs an extra file-descriptor duplication of the output folder before any path segment is opened, even when the file ends up in a subfolder and the copy is closed again right away. A recovery run writes a great many files, so this is wasted system calls and descriptor churn. Output creation should only keep a folder handle it actually needs. A failure at the end must not leave a stray empty file behind.

Today `TOutputTree::CreateNew` starts by duplicating `FFolder` into a `TUniqueFd` and then walks the relative path. Each folder it opens or creates replaces that handle through `Reset`, so for any nested path the first duplicate is closed after being used to open only the first segment. I want the walk to borrow `FFolder` until a real subfolder has been opened, using a small helper that returns whichever descriptor is current. Then only the case where the file lands directly in the output folder needs a duplicate, because `out.Folder` has to own a descriptor. Duplicating lazily at the end is simpler than tracking ownership through the loop. It also leaves the shape of `TOutputFile` unchanged for callers.

The edge case that moves is failure of that late `dup`. Before, it failed before anything existed. Now the file has already been created with O_EXCL, so I have to remove it with `unlinkat` on `FFolder`. The name to remove is probably `out.Name`, which still needs checking to be sure it holds the final numbered name. I capture `errno` before the unlink so the reported error is the dup's, not the unlink's. The invalid-path check still comes first. Tests should cover a top-level file and a nested file, and confirm both return a usable `Folder`, a correct `RelativePath`, and numbered names on collision.